In the RINEX conversion dialog, the progress bar and its caption contradict each other. If a file's output cannot be written, the bar drops back to empty, but the caption still shows the last "[n] : Progress: x %" figure from that file's pass over the log. When the whole list finishes, the bar is full but the caption may show a figure below 100 %. The caption should match the bar. A refused file or a cancel should leave a plain "Progress:" with no figure, and a completed list should read 100 % with the elapsed seconds.

At present OnRinexProgress sets both the bar and the caption while a file is read. It writes "[%d] : Progress: %d %%" with seconds counted from progressStart_, but only for percents from 2 to 100. Two other places touch only the bar. OnRinexResult zeroes it for RINEX_RESULT_FAILED, and EndList sets it to kProgressRange or 0 depending on whether the code is RINEX_RESULT_COMPLETED. The caption is never reset, so whatever the last progress callback wrote stays on screen. That is the cause of the mismatch: two widgets show one state, and only one of them is updated at the end points.

The fix is to set the caption wherever the bar is forced to a value. In the failed branch and in EndList's non-completed path, the caption goes back to "Progress:". In the completed path it gets the same formatted string with 100. The elapsed figure should use the same arithmetic as the live updates, so I'll move `int(std::time(nullptr) - progressStart_)` into a small const helper and call it from both places. Copying the expression into EndList would let the two copies drift apart. If a pass ends before progressStart_ is set, the figure could come out odd, so I'll probably check that it is set once a run starts.

I'll extend TheBarIsFullOnlyWhenTheListIsDone for the test. That case has one file with an unwritable output directory, so the prompter sees two boxes: the open failure and "Rinex output completed." At each box I'll record the caption text next to the bar value. I'll assert that it is exactly "Progress:" at the first box. At the second I'll match it against `^\[\d+\] : Progress: 100 %$` and leave the seconds out of the check, because they depend on timing. Saving a picture of the dialog at each box also makes the state easy to inspect.